Loading a thumbnail picture from a path that is not an ordinary file, such as a named pipe put in the file's place, can leave the program waiting for a writer that never comes. It should instead fail promptly with the existing "Die Datei '…' kann nicht gelesen werden." error, the way the other file readers now behave, so the interface never hangs.

ThumbNail::LoadPicture first checks that the path exists, then opens it with QFile in read-only mode and calls readAll. That open does not ask for non-blocking mode, so a FIFO at the path probably blocks until a writer appears. Nothing checks whether the path is a regular file at all. The other readers in the project (the text reader, the hive reader, File_Put) are moving to a shared whole-file reader. It opens without blocking and reports an outcome: Read, Directory, NotRegular, TooLarge or Failed. I want the picture loader on the same path rather than adding its own stat-and-open logic.

I keep the QFile::exists check so a missing file still raises kErrFileNotFound. I pass the name through QFile::encodeName to get native bytes, and use kAnyFileSize, since pictures have no size cap today. Every outcome other than Read becomes kErrFileAccess with the unchanged message. The errno detail is not surfaced, as before. An empty read still goes to raiseInvalidPicture. Tests should cover three cases: a FIFO at the path raises the access error without hanging, a directory does the same, and an empty regular file is still an invalid picture. The byte-path writeFile and makeDir test helpers in testenv are probably usable for this.